The board installer and the host package tool each read a package's file container in their own way. The installer decodes record headers, names and content itself, while the tool has a separate record walker with its own record type and its own name check. The two can drift apart on where cut-off data counts as a broken package and which names are refused, so the tool's inspection and extraction may not match what a board actually does. I want one shared way of reading file records, so the installer and the tool judge a container identically.

Today `unpackFiles` builds an `InflateStream` over the part's stream buffer and reads records by hand. It reads `kFileRecordHeaderSize` bytes and decodes them with `decodeFileRecordHeader`, then reads `nameLength` bytes of name. A record that isn't `wanted` gets its content skipped with `inflating.skip(record.size)`. It also decides what each cut means. Data that ends inside a header ends the container quietly. Data that ends inside a name is reported as broken. Data that ends while passing over an unwanted record also ends the container. `installRecord` refuses names that fail `isSafeRecordName`, and `copyContent` pulls exactly `record.size` bytes from the inflating stream. The tool side does the same job separately, with `forEachFileRecord` and `FileRecordInfo`, so these rules live in two places.

A reader in pkgfile fixes this, because both sides already depend on that library. I'll call it `FileRecordReader`. It is built on the `PackageStream`, and its `next()` returns a `RecordRead` that says whether a record was read, the container ended, or the data ended in a name. It also acts as the `ByteSource` for the current record's content. The installer then loses its own decoding and its includes of `inflate_stream.h`, `file_record.h` and `record_name.h`. I prefer this to keeping a callback walker like `forEachFileRecord`. A pull loop lets the installer decide for itself which outcomes count as broken, report through its console, and show progress after each record, which a callback would make awkward.

I have to keep the installer's policy exactly as it is now. Only `EndInName` is reported as broken. Every other result that isn't `Record` returns true, and that includes the end of data plus a cut in a header or in skipped content. For an unwanted record the loop just continues. That only works if `next()` passes over whatever content of the previous record was left unread, so I need to confirm the reader really does that and that a cut while skipping comes back as a non-`Record`, non-`EndInName` result. The name check becomes `hasUnsafeName(record)`, which has the opposite sense, so the condition flips. I should also check that it looks only at the name for records the installer keeps. The parameter `inflating` is renamed to `content` in `copyContent` and `installRecord`, because what reaches them is now the reader itself.

On the tool side, `FileRecordInfo` becomes the shared `FileRecord`, and `recordInstalled` gives way to a shared `isInstalledOn`. The inspection code and `extractRecords` move to the same reader. A `recordFaultText` function describes faults in words for the tool. The tool's rules stay stricter: extraction treats every non-`Record`, non-`End` result as an error. That is intended, and I shouldn't carry that strictness into the installer.

Tests should pin down these cases. A container cut inside a record header installs the records before the cut and reports success. A cut inside a name reports a broken package and fails. A cut inside the content of an unwanted record ends quietly. An unwanted record followed by a wanted one installs the wanted one with its exact bytes, which proves the skip landed in the right place. A wanted record with an unsafe name is refused as broken. Short content in a wanted record is reported as broken.